Blending a picture over the canvas, as the tunnel and rotozoom scenes do every frame, now works only four pixels at a time. On processors with AVX2 it should blend eight at a time and give the same bytes. The blit test should check both forms against the plain pixel-by-pixel walk, so that neither one can drift.

Today blitImage clips the picture to the canvas and calls blendRow on each row. That is an SSE2 loop over four pixels, with the leftover pixels done one by one. I am adding an eight-pixel AVX2 path, blendRowAvx2, and choosing between it and the SSE2 form at runtime through a setting that can be read and changed, in the same way the filters already switch between scalar and AVX2. A compile-time switch alone would leave the SSE2 form untested on AVX2 machines. The choice falls back to SSE2 when the processor lacks AVX2, and VELQ_SCALAR also makes SSE2 the default. The tail of each row after the last full group of eight goes to blendRow.

The existing random-picture test already covers every width up to past the canvas, positions beyond each edge, and alpha near 0 and 255. I am turning it into a parameterised test that runs once per form. SetUp sets the form and TearDown restores the one that was in effect before, so later tests keep the default. The comment needs to say "remainder of eight", because widths now have to cover every tail length below eight.